The dialog tests for IP-MAC-port binding (Impb), and for the related L2 and SNMP dialogs, pin details that belong elsewhere. These include column header captions, window sizes, and address or MAC cases already covered by the shared validation or codec rules. A change to a caption or a shared rule then breaks several unrelated suites. Each dialog test should check only the behaviour its dialog owns.

Right now the Impb settings test checks that list column 2 has the header text "Also inspect IP packets". The manual-binding test's refused table rejects "127.0.0.1" with "Invalid IP Address.". That caption is presentation. The loopback refusal comes from the shared IP address rules, not from this dialog. If I keep "10.0..9", the dialog still proves that it calls the IP check and shows its message. The dialog-specific refusals stay: bad MAC format, multicast MAC and invalid port number. So I drop the header check and the loopback row. The row-content checks for lines 0 and 1 and the eight-row count stay.

The same trimming goes across the other dialog suites (DHCP screening, ARP spoofing, SNMP agent, VLAN, trunk). Header captions, window sizes and extra variants of rejected addresses, MACs or IDs come out there. One malformed case per rule stays, so each dialog still proves it reports the refusal and writes nothing. The exhaustive cases probably belong in the shared rule or codec suites, though I still need to confirm those suites cover them.